The formatter code and its tests use two words for the same thing. The piece of a pattern that starts at '%' and ends with the conversion letter (for example "%5.2f" or "%12.4m") is called a "specifier" in some places and a "specification" in others. One example is the comment about a pattern that ends partway through one. This mixed naming makes it harder to read the refusal logic next to its tests and to talk about it. I would like one consistent term, "directive", used across the formatter and its tests. The error messages users see must not change at all.

FormatText scans the pattern and, once it reaches the conversion letter, takes the slice from `stop` to `pos` as a string_view named `specifier`. It passes that slice to RefuseMissing when no argument is left, and to RefuseKind when the argument kind does not match or the letter is unknown. Both helpers cut the text with CutAtCharacter at kShownSpecifier (31) before putting it in the Japanese message. One comment says the pattern "ends inside a specification", so the code already mixes terms. The test file copies the same wording: its WrongKind and Missing helpers take a `specifier`, and three test names include "Specifier".

I'm choosing "directive" because it names the whole "%…letter" unit, including width, precision and a stray multibyte character. "Specifier" usually means only the conversion letter, and that is misleading here, because `letter` is a separate variable. I considered keeping "specifier" everywhere and only fixing the comment. That would leave the name suggesting the single character when the value is really the full slice. So the rename covers the constant (kShownSpecifier becomes kShownDirective), the parameters of RefuseKind and RefuseMissing, the local string_view, the comment, and in the tests the helper parameters and the three TEST_F names. Renaming the tests changes their names in gtest filters, which is worth noting in case a CI filter matches on those names.

Nothing about behaviour may change. The message strings, the cap of 31, the cutting at a character boundary, and the order of the missing-argument and kind checks all stay as they are. The existing tests already fix the exact texts: WrongKind("%5.2f"), Missing("%12.4m"), the "%3あ" case that shows a character whole, and the 30- and 29-digit cut cases. Because the test helpers still build the same strings, any change in wording or truncation would show up right away. I'll also search the rest of the project for leftover "specifier" or "specification" mentions tied to this formatter.